Applying updates on a client dataset with a very large number of pending records copies every pending record's field values up front. With a million pending changes that is a lot of memory and time spent before anything is sent. Pending records should cost little each, and their values should be read only when they are sent.

Right now PendingRecords builds a bySequence table and walks the change log alongside it. Every pending record then gets its full current values through RowValues into its own Current vector, plus an optional Refreshed vector. So memory grows with records times fields before any record is sent. I'll slim TPending down to the tag, the outcome, the optional row, the log entry and a unique_ptr to settled values, which is set only when the row must end up holding something else. The kind can be derived: no row means a delete, otherwise the tag says whether it is an insert. ApplyRecord will then take caller-owned current and sent vectors that are reused for each record, in place of a span of original values.

PendingRecords will place records straight into their sequence slots using the row store's ForEachTagged. Empty slots, for records inserted and then deleted or applied earlier, go at the end. A separate ForgetSettled step should clear what settling leaves behind. The bitwise comparison moves onto TFieldValue as IsIdenticalTo. Tests should check that ForEachTagged visits exactly the tagged rows in row order, and that -0.0 and NaN still compare by bits.